A door currently reaches its board line in one of three ways. It can use the standard streams, an inherited descriptor written fd:N, or a TCP connection written tcp:HOST:PORT. Some boards expose the line only as a Unix-domain stream socket on the local filesystem, and a door cannot reach those today. The line setting should also accept a unix:PATH form that connects to the socket at that path. An empty path should be rejected. Paths too long for a socket address, and failed connections, should report a clear reason, in the same way the TCP case does now.

Today StreamLine::Open hands the line value to ParseLineAddress. A descriptor address uses that fd for both input and output. A TCP address goes through ConnectTcp, which fills a reason string on failure, and the resulting Descriptor is kept in `connection` so the door owns it. Anything else stays on STDIN/STDOUT. There is no way to name a filesystem socket, so boards that only listen on one cannot be used. The parser is gaining a kUnix kind that carries `path` and rejects a bare "unix:". Open needs a matching connect path, and the parse-failure message must list the new form.

I'll add a ConnectUnix helper next to ConnectTcp with the same shape: return a Descriptor, or an empty one with the reason set. Open's branch then becomes "anything other than standard streams needs its own connection", and picks TCP or Unix by kind. That way the ownership and in_fd/out_fd wiring stays in one place and is not duplicated. sun_path has a fixed size and needs a terminating NUL in the zeroed struct. A path whose size is greater than or equal to sizeof sun_path is therefore rejected up front with the ENAMETOOLONG text, rather than being silently truncated. The socket is opened with SOCK_CLOEXEC to match how the door should not leak its line to children. A socket() or connect() failure reports strerror(errno).

Tests should cover several cases. "unix:" alone fails parsing with the updated message. A path exactly at the sun_path limit fails with the name-too-long reason. A nonexistent path fails with the connect errno text. Connecting to a listening socket in a temp directory gives a working line for both reading and writing. The docs for the line setting probably need the new form too.